When critical length is put on a surface axis, helices that are stable at any length have a critical length of +infinity. Today those nodes probably end up at infinite coordinates: the bounding box and the view framing break, and the triangles touching them are drawn or counted wrongly. Such nodes should be left out of the surface as holes and counted, so the user can be told how many are missing. The bounding box and drawing should come only from the finite nodes, and a surface where every node is infinite should be empty.

The solution-set mesh probably takes each node's coordinates straight from the chosen fields times their scales. With critical length on z, a node at +infinity gets an infinite z. Nothing stops that value from reaching the bounding box or the triangles built around it, so the box grows without limit and the scene cannot be framed. The mesh layer is gaining the rule that a point that is not finite is a hole. Its runs skip that point, and every triangle touching it is left out of drawing, picking and the primitive count. The solution-set mesh has to build on that rule, count its holes so the dialog can report them in the status bar, and build the bounding box from finite nodes only.

I could clamp infinite values to some large number or to the largest finite value. That would invent a critical length for helices that have none, and it would still stretch the scene. I could also drop those nodes from the mesh. But mesh indices must stay aligned with the set's data indices for picking and for getPoint, so the point keeps its infinite coordinate and is only left out of the geometry.

The test should make every third node infinite and the rest finite, with critical length scaled by 2.0. It should pin the hole count, and the bounding-box maximum on z against a scan of the finite values cast to float. It should check that getPoint still returns the infinity, and that fewer than half the primitives of the full grid remain. If every node is infinite, the holes should equal the number of points, the box should be empty and there should be no primitives. The scan needs std::max, hence the algorithm include.